When a tolerance is set on the topology before UnionShapes, a polygon far out (with a much coarser tolerance) can end up fused with the small neighbouring polygons it covers. The result should match the case with no tolerance set: a tolerance below the gaps still applies near the small shapes, and the far member never reaches them.

In UnionShapes, each usable polygon gets a ToleranceFor result. Today its T value serves two purposes. It grows the extent into the polygon's reach, and it is passed in `tolerances` to UniteByTolerance, which unites fine-tolerance polygons first and treats much coarser ones as far. T probably already includes the tolerance the user set. A user tolerance then lifts the near polygons' values toward the far one's, so near and far can no longer be told apart by those numbers, and the grouping goes wrong. I want the split to depend on what the data needs, so I will pass the need's D, the smallest tolerance each polygon allows on its own. The reach stays based on T, so whether polygons may meet still respects the user's setting. I will also update the header comment on UniteByTolerance to say that `tolerances` holds that minimum.

For tests, ExpectUnionsLikeGeos should take an optional user tolerance and set it on the topology before calling UnionShapes. I will repeat the far-triangle case with tolerance 2 and the generated lists with tolerance 0.5, both below the gaps. Each should still match GEOS, with the far member not fusing the others.